Every live change mark on a document is updated as each struct is added, even though the open transaction already keeps the same per-client record. Marks should be cheaper to maintain, yet still report exactly what changed since the moment each one was taken, including midway through a transaction.

Right now the Since constructor always pushes its StateVector into marks_, which is presumably walked on every struct added. That duplicates what the transaction gathers in txn_->before. I plan to split the marks. One made outside a transaction goes into a separate outside_marks_ list and takes each transaction's record in finish_transaction, after the update observers run. The last mark in that list, if still empty, takes the record by move. Any other mark merges with try_emplace, so the clocks it already holds win. These marks are read between transactions, and the destructor has to erase from both lists.

Callers that open a transaction and then take a mark (apply_relayed and both attribute paths) get a small in-transaction variant. While the transaction's record is still empty, it points straight at that record. Otherwise it falls back to its own Since in marks_. Those callers have to switch to it. The edge case is a mark taken after the transaction has already added structs. It must start where it was made, not where the transaction began. So the test inserts inside one transaction and expects the mark from the start to read {3,1} and the mark from midway to read {3,2}.